GetTickerByStartPos misbehaves when a caller asks for the largest possible count, such as LONG_MAX, to mean "everything from start". Where long is already 64 bits, start + count overflows. Such requests should return the ticks from start to the end of the day.

Today the window is clamped by widening to long long and taking min(start + count, size). That only guards against wrap when long is narrower than long long. On targets where both are 64 bits, start + count with a count near LONG_MAX overflows, which is undefined behaviour, and the window can come out empty or wrong. Widening further is not a real option, so I would rather never form that sum when it can overflow.

With count already known positive, a non-negative start takes start + min(count, size - start). I return early when start >= size so size - start stays positive. A negative start keeps start + count, which cannot overflow because start is negative. first still clamps to zero. A test should ask for LONG_MAX ticks from zero, from the middle and from a negative start, and check that a start at or past the end returns 0.